The end-to-end tests have to sit through the agent's real time limits: a 20 s poll reply time-out and a 30 s print-tool limit. That makes the slow-fault tests take a long time. A test build should be able to run the agent on a shorter time scale, and the tests should still expect the agent's actual waits and still pass.

Today the agent waits its full real times. In the end-to-end test files, tests hard-code real durations. The stop-signal test gives the print tool a fixed "3000" ms sleep and then waits 4 s afterwards. The slow-faults test delays a poll by 25000 ms. Once the agent's times get divided by a test-build time scale, those literals no longer match what the agent does. A tool sleeping 3 s could even run past a scaled 30 s print limit, which is only 3 s at a scale of ten. So the harness needs two things. One is a helper, Scaled, that converts one of the agent's own durations into what the agent under test waits, going through platform::ScaledMs so there is a single source of truth. The other is SlowToolMs, which caps a slow tool's sleep at half the scaled 30 s limit so the run always ends inside the limit.

The harness also has to pass the test's scale to the agent through TULMO_TIME_SCALE, and only when the scale is above 1. Tests should then derive their waits from these helpers, for example the post-kill wait becomes the tool's sleep plus 1 s. Tests should also check the timed-out message against the scaled limit instead of the literal 20 s.